Every SIMD resize path registers the same table builder twice, once for enlarging an axis and once for reducing it, even though one builder handles both directions. The duplication invites the two entries to drift apart. I want each path to supply its builder only once, with no change in behaviour.

Today SimdPathParts carries both build_enlarge and build_reduce. The SSE2 int, MMX int, SSE float and SSE2 float parts all pass the same function to both fields, build_int_taps or build_float_taps. build_axis then chooses between them by comparing target_size with source_size, and returns true when the sizes are equal so that the table is kept and the pass skipped. Because the two fields always hold the same function, that branch does no real work. I will fold the two fields into a single build field and reduce build_axis to one short-circuit: if the sizes are equal, return true; otherwise call parts.build. The equal-size case still skips the builder, so its table must stay untouched.

Every aggregate initializer has to shrink by one element. The positional order matters here, because a leftover extra entry would be rejected as too many initializers. While editing the SSE2 int file, I will also split the long folded_entries load in h_interior_rows into a named pointer, and do the same for the matching cast in the int-tables test. Neither change alters behaviour. The existing table tests should keep passing. A test should still pin down that equal sizes leave the table alone and that enlarge and reduce both produce the worked-example weights.